Creating an archive only works when the destination is an ordinary file in a writable directory. The writer always creates a sibling file with ".tmp" appended, writes there, seeks back to patch the entry count into the header, then renames over the target. So creating an archive to /dev/stdout, a FIFO or another non-seekable destination fails or does the wrong thing. Error messages also depend on errno, which may be stale by the time they print. The writer should accept any writable destination and still produce a complete archive, with an accurate reason on failure.

Today VKZ_WriterOpen callocs the writer, builds path and tempPath (the path plus ".tmp"), fopens the temp path with "wb" and writes the 10-byte header. VKZ_WriterFinish seeks to offset 6 to store the entry count, closes the stream and renames the temp file over the real path, removing the temp on any failure. VKZ_WriterAbort closes and removes the temp. The design has two assumptions: that a sibling temp file can be created next to the target, and that the output can seek back to the header. Neither holds for a pipe or a terminal. Renaming a temp file over a FIFO would also replace the FIFO rather than write into it.

I want the writer to go through the project's shared output helper, the same one the other tools are moving to, instead of carrying its own temp-and-rename logic. VKZ_WriterOpen hands the path to IO_OutputOpen and takes its stream. Finish calls IO_OutputCommit, and teardown calls IO_OutputAbort. I expect the helper to keep the atomic replace for regular files and write straight through to anything else, but I should check how it decides that. Because the output state is now a member object, I allocate the writer with new (std::nothrow) and release it with delete rather than calloc and free. That is probably needed if the struct is no longer plain data.

Seeking is the remaining issue. The count sits in the header, but it is only known at the end. If fseek(stream, 0, SEEK_CUR) fails, I send all writes to an open_memstream buffer instead. At Finish, the count is patched in that buffer. I then fclose the memstream, because the buffer pointer and size are only final after a flush or close, and write the whole buffer to the real output in one fwrite. I considered buffering every archive in memory, but seekable files would then pay for it for no reason. I also considered changing the format to put the count at the end, but that would break existing readers.

Edge cases. If open_memstream fails, stream is null and open reports "write failed". FreeWriter must close the stream only when it is the memstream, never the helper's own stream, and must free the memory buffer. In Finish I clear w->stream after closing the memstream so FreeWriter does not close it twice. A failure in VKZ_WriterAdd now sets writeFailed, so the caller can tell a failed write to the archive from a problem with the entry. Both entry points now take a const char** why, which replaces the errno guesswork.

Other things change with this. The header gains the output member, memory, memorySize and writeFailed, and the new signatures. The tool's Create passes &why and prints it. When writeFailed is set, it reports the archive path with strerror(errno); otherwise it reports the input file with writer->error. The tool's reading and extraction move to the shared input and output helpers in the same step.

Tests should cover these cases. An archive created through a pipe must read back with the right entry count and contents, and match one written to a regular file byte for byte. Aborting a regular-file archive must leave neither the target nor a temp file behind. An unwritable path must report a reason through why. A failed write during an add must take the writeFailed path.